Packing a folder tree that is deeper than 260 characters does not work reliably on Windows. Extraction already writes trees that deep, so a tree we extracted ourselves cannot always be collected and packed again. Collecting the sources of a folder should read back every name, each with its kind (file, folder, link or something else), at any path length. Links must never be followed. The collection should behave the same on Windows and POSIX, and a folder that cannot be read should report why.

Today CollectSources makes the typed folder absolute and walks it with std::filesystem's recursive_directory_iterator. It turns each entry back into a relative path with a string-prefix trick and sizes regular files through the file layer. On Windows that iterator works with ordinary paths, so a tree past 260 characters, which our own extraction produces, probably does not read back whole. The fix is to let the platform layer do the listing, one folder at a time, with a new PlatformListFolder declared next to PlatformStampOf. On Windows it builds the "\\?\" long form, so I pull the GetFullPathNameW fallback out of FinalPath into a LongForm helper and add Narrow for UTF-16 to UTF-8 names. CollectSources then keeps its own stack of disk paths and their '/'-joined relative paths, so ReadableFolder and Relative go away.

For POSIX I open the folder with OpenRetrying using O_DIRECTORY and O_CLOEXEC, then fdopendir it. If fdopendir fails I close the descriptor myself. I skip "." and "..". When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor, so links are reported as links and never followed. Anything that is not a regular file, folder or link is reported as Other. A read error from readdir shows only through errno, so I clear errno before each call and save it across closedir. That way the caller's failure reason is the real one.

Tests should cover these cases:
- a tree deeper than 260 characters is collected fully after extraction
- symlinks appear as passed over
- FIFOs are reported as Other
- an unreadable folder fails with a reason.